The frame registry has no constructor for the paper house, ID 1600. The roof planner therefore cannot create it and falls back to fixed eaves and gable lengths and its own colours. The paper house should be creatable, so that the roof planner's geometry and colours come from the customer's actual house.

The frame class table maps each frame ID to a name and a factory function. The entry for 1600, "TPapierHausFrame", currently has nullptr as its factory function. InitFrame in the roof planner looks up kPaperHouseID and, if it is missing, asks the Factory to create it. Because of the null entry, PaperHouse probably stays null. RoofEaves and RoofGable then return kFallbackEaves and kFallbackGable, and WriteHouseColors does nothing. The fix is to include the paper house header and register make<TPapierHausFrame>, the same way TOverviewFrame is registered.

The roof planner side has to follow. PaperHouse becomes a QPointer<TPapierHausFrame>, assigned through qobject_cast so that a frame of some other type leaves it null. The fallbacks stay in place for when PaperHouse or its shapes are missing. A test should drive the real factory: show the roof planner, then check that the paper house exists hidden and is the same object as roof->PaperHouse. It should also check that the roof lengths follow the house measures typed into it.